Two button handlers in Window1, opening with a selected app and quitting an app, each repeat the same steps to get the selected InDesign bundle from the app list. They read the selected row, resolve its bundle and check that it is non-nil and exists. This duplication should go. Both handlers should behave exactly as they do today and stay in step if the lookup ever changes.

Right now OpenWithSelectApp and PushButtonQuit_Action each call ListIndex on the list. Each returns early on -1, fetches the bundle with Window1Rows::Bundle, and returns early if the bundle is nil or does not exist on disk. The copies are identical, so a future fix to one could easily miss the other. I'll move this into the Window1Rows namespace next to Bundle, as a helper that takes the list and returns an empty FolderItem on any failure. Each caller then only checks IsNil. OpenWithSelectApp still needs the row afterwards for other work, so it keeps its own ListIndex call. PushButtonQuit_Action no longer needs its local list or row.

The edge cases that have to keep working are no selection, a cell tag that is not a FolderItem, and a bundle that no longer exists. All three must still make both handlers return before doing anything, such as disabling PushButtonQuit or checking IsBootedDiffApp. A test should cover each of these cases.